The numeric socket state codes reported by QtTcpSocket::State() are defined as private constants inside the .cpp file. Any other code that needs to interpret or produce the same codes has to repeat the magic numbers, and the copies can silently drift apart. The codes should come from one shared definition so that every socket implementation and every caller agrees on their meaning.

At the moment State() maps Qt's socket state, plus our own ending_ flag, onto integers held in an anonymous namespace in this file. Failed maps to 9 and PeerClosed to 8. Qt states map as well: HostLookupState gives 4, ConnectingState gives 5 or 6 depending on whether peerAddress() is null, ConnectedState gives 7, ClosingState gives 8, and anything else gives 0. Because the constants are file-local, nothing outside this translation unit can name them. Any consumer of State() that compares the return value, or any other socket backend such as a test fake, probably hardcodes the same numbers. I want a single shared header, included here, that holds the named values.

I will keep State() returning int so the interface and the numeric values stay the same. Only the names move, so callers comparing against raw numbers still work. The shared definitions must keep exactly these values: Closed 0, ResolvingHost 4, HostResolved 5, Connecting 6, Connected 7, PeerClosing 8, Error 9. The gap from 1 to 3 is probably used by something else and needs a look before I renumber anything. Other places that currently spell these numbers out should switch to the shared names. A test should pin each mapping: Failed takes precedence over Qt's state, PeerClosed does too, ConnectingState splits on peerAddress, and the default case falls through to Closed.